Reading a 64-bit query value from an AVI container only ever returns the value for the first item, index 0. Queries that report a distinct value per track or stream cannot be read for anything past the first one. Callers need to request a specific index, as they already can for counts.

Right now `AviFile::value64` fills a `ZepQueryData` with the caller's input, calls `L1GetInfo(container_, qid, &q, 0)` with a hard-coded 0 index, and returns `q.value.i64`. It optionally reports the status. `count` already takes an index parameter that defaults to 0, so per-index queries are clearly something `L1GetInfo` supports. `value64` just never exposes that.

I'll add a trailing `uint32_t index` parameter with a default of 0 in the header and pass it through to `L1GetInfo`. Putting it last, after the defaulted `status`, keeps every existing call compiling and behaving exactly as before. The catch is that a caller wanting an index must also pass `status`, even if only `nullptr`. I accept that rather than reorder the parameters and silently change the meaning of existing calls. Call sites that need a non-zero index probably still need a look. A test should confirm that omitting the index still queries index 0 and that a non-zero index reaches `L1GetInfo` and returns that item's value.